State-like metrics such as alarm states and the rectifier charge mode are exported as one gauge holding a bare numeric code. Anyone querying them has to know what each code means. Where the codes have known meanings, the export should name the state, so a query can select, for example, "too high" directly.

Today AddValues emits one gauge per variable, and its value is the float of the record's field. A kState variable such as ac.{u}.channel.{n}.frequency.alarm therefore comes out as 0, 1 or 2. The meaning of each code lives only in the help text. I want to give Variable a list of states indexed by code, filled in for the alarm and charge-mode entries whose codes are documented. For those, AddValues should emit one 0/1 sample per state, plus a sample labelled "other" for codes outside the list. This is better than mapping the value onto a single label, because the label set stays fixed and queries never see a series appear or vanish. Variables with no states keep the plain float path. The "other" check has to catch negative codes and any code at or beyond the list's size. MetricOf's help text should also mention the state label.

The test MetricsGiveTheValuesByTheirNames then needs changes. It currently looks up the sample by the family and the metric's labels and compares the value to the raw value. For a variable with states, it should add the state label derived from the code, falling back to "other" when the code is out of range, and expect a value of 1. The float comparison stays for everything else, and the count of compared metrics still has to reach 20.